When the weigh dialog refuses a parcel because its order is not packed, the scanned number is wiped as if the parcel had been handled. The number should stay in the field, selected for correction or replacement, and nothing arriving meanwhile should overwrite it.

Today `confirmWeight` shows "称重失败, 该单未打包!" and returns `Outcome::Clear`. `confirm` then calls `clearFields(number)`, so a refusal looks the same as a success and the operator loses the number. `keepForRetry` does not fit either: it keeps fields for retyping a weight, and here the order itself is the problem. I will add a separate `Outcome::Refused` branch in `confirm`. It calls `clearShown()` so the previous order's details no longer show, then asks the frame to keep the scan. The frame's `keepScan` already activates the window, focuses the field and selects the text, so the next scan replaces the number.

Keeping the text is not enough. The scan home offers messages into the field, which could put one over the kept number. So the frame needs a `nameScan` that remembers the refused text. The offer predicate passed to `addField` then holds messages back while the field still shows exactly that text. The remembered text is cleared in `acceptScan`. Once the operator edits the field or a new scan is accepted, messages can flow again, so nothing stays blocked forever. What happens to a held-back message is up to the scan home and still needs a look. Tests should check that an unpacked order leaves the number selected with the shown details cleared, that a message offer does not replace the number, and that a new scan or an edited field lifts the hold.